The import tests have their own temporary-directory class and their own file read and write helpers. These duplicate what a shared test-support scratch folder already provides, and that folder can also write a file and hand back its path. The import test helpers should drop their private copies and use the shared facility, so all tests handle scratch files the same way.

Right now the import test support header declares TempDir and writeFile/readFile. TempDir builds a directory under the system temp path from the pid, a counter and the current gtest name. Its destructor restores owner permissions before removing the directory, because makeReadOnly may have locked the folder. Meanwhile testsupport::ScratchFolder exists in stores/support/ScratchFolder.h, so the import tests carry a second version of the same thing. I'll include that header and add a using-declaration so the import tests can name ScratchFolder unqualified. That is simpler than a typedef named TempDir, which would keep the old name alive. Then I delete TempDir, writeFile and readFile.

Every caller has to move over. Tests change from TempDir plus writeFile(dir.path()/"horario.xml", …) to dir.write("horario.xml", …), and readFile becomes ScratchFolder::read. runCommand uses ScratchFolder for its captured stdout and stderr. writeSoluc can write its JSON request with a plain ofstream. One thing still needs a look: does ScratchFolder's cleanup cope with a folder left read-only, as TempDir's destructor did? The existing read-only tests should confirm that cleanup still succeeds.